Mail delivery only talks to the SMTP server over a plain TCP connection, so servers that require encryption or a login cannot be used at all. Sending should work with servers that expect STARTTLS on an ordinary connection or TLS from the very start, and should log in when a user name is configured. Each step and failure should still be shown and journaled the way plain dialogues are today.

Today DialogueChannel holds a bare socket. SendLine calls net::Send on it directly, and ReadReply passes it to the free zolbin::ReadReply. Nothing can put a TLS session between the dialogue and the wire. I want the channel to hold a net::Link (the socket plus an optional TlsSession pointer) and send and read through it. The existing two-argument constructor stays and builds a link with no session, so plain callers behave as before. A second constructor takes the session. Because the link keeps a pointer to the session, a STARTTLS upgrade partway through the dialogue is picked up without rebuilding the channel. I prefer that to a separate TLS channel class or to threading the session through every call.

The secure opening needs more than the channel offers now. EHLO's reply text has to come back so its extensions can be parsed, so I add a ReadReply overload that fills the reply, and the old overload forwards to it. STARTTLS needs the raw socket for the handshake, so Socket() exposes it. Some failures come from neither a reply nor a socket: the server not offering STARTTLS, no password, a login refused over plain TCP. ReportFailure handles these with the same beep, the "Ошибка: " line and the closing empty journal line, the last skipped once accepted_ is set. ReportTlsFailure falls back to reportSocketError when the failure has no text. I still need to check that net::Winsock::LastError() after link_.Send is meaningful when TLS does the writing.

Tests should pin down four things. Plain channels behave exactly as before. Lines and replies pass through an active session. ReportFailure writes the empty line only before acceptance. A TLS failure without text is reported by its socket error code.